Opening an existing database, or copying a file beside its target before swapping it in, can hang for ever when the path names a named pipe or a device instead of an ordinary file. SQLite waits on the pipe, and the copy waits on the read. Both should refuse anything that is not a regular file at once, with a clear message naming the path. A missing source should still be reported as "file not found", and other open failures should still give their real cause. The same protection is being added wherever the program reads files a user or another process can put in place.

Today `openExisting` checks only that the path exists with `esisteFile`, then hands the path to the SQLite driver in `mode=rw`. If a FIFO sits there, SQLite opens it and blocks, and the program freezes. `copiaAlPosto` has the same weakness. It asks `QFile::exists`, then `open(QIODevice::ReadOnly)`, and a pipe passes the first and then stalls in the open itself, which waits for a writer. The project is gaining a shared helper in platform/fileregolare.h. `apriRegolare` gives a descriptor plus `nonRegolare` and `errore`, `apriFileRegolare` wraps a `QFile`, and `testoNonRegolare` gives the message. I use these instead of checking by hand here.

SQLite cannot take a descriptor, so in `openExisting` I open the path through `apriRegolare` just to classify it. If it opens, I close the descriptor at once and go on as before. If it is not regular, I throw `DbError` with `PathFileAccess` and the helper's text. Any other failure falls through, so SQLite reports its own reason as it does now. A file swapped in between the look and SQLite's own open is not covered, and the comment should say the look happens "just before". In `copiaAlPosto` the source is opened through `apriFileRegolare` into the `QFile` that the copy reads from, so the file checked is the same one copied. A non-regular source returns `testoNonRegolare`. `ENOENT` keeps the existing `FileNotFound` description. Any other errno goes through `descrizioneErrno`, because the helper reports an errno rather than a `QFile` error. I need the `fileregolare.h` include and `<optional>`.

Tests should make a FIFO with `mkfifo` and check two things. `openExisting` must throw `PathFileAccess` without blocking, and `copiaAlPosto` must return the non-regular message, also without blocking. A missing source must still give the file-not-found text. An unreadable source must give the permission error. An ordinary file must still open and copy as before.